The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Single-statement loops sit on the loop line. Adjacent string literals are split in ways a formatter would not produce, and include order drifts. I want the test files brought into line with the project's formatting style, with no change in behaviour, so diffs stay clean and a formatter check can run without noise.

In this download test file, three spots break the project's layout. The `freshDir` helper builds its temporary path on one over-long line. The assertion on the FTP download result wraps a concatenated literal (`"...C\xE1" "diz - Betis\r\n"`) across two lines in a hand-made way. The unreachable-server test compares the full Spanish message on a single long line. The neighbouring test files have the same kinds of problems: one-line `for` bodies, over-wide initializer tables, and an include placed out of alphabetical order. I want to rewrap all of these as a formatter would: break after `=` or after the first argument, and put each loop body on its own line.

The adjacent-literal split matters most. `"\xE1" "diz"` is written as two literals on purpose, because a hex escape would otherwise swallow the following `d`. I keep the split exactly at that point, pull the first literal up onto the call line and move the second literal to the next line, aligned under the first, so the bytes compared stay identical. Message strings that I break across lines must join back to exactly the original text, including spacing at the break. Nothing else changes: the expected values, `entries(dir)` counts and assertions stay as they are. The tests must still pass unchanged, which will be the check that the work was purely cosmetic.